Sending a file export over a websocket currently means building one contiguous buffer: the unit's frame head, the file's bytes and the frame tail, joined together. For large files this copy doubles the memory held per file. The websocket should instead send a message made of several pieces without joining them first.

Today every send in Websocket goes through Send(bool binary, std::string_view bytes), which passes a single buffer to WsTransport::Write. A caller that has a header, a payload and a trailer in separate places has to concatenate them into one string before sending. For file exports, where the payload can be a large decoded file, that extra copy is exactly what the memory budgets try to avoid.

I'll change the private Send to take a span of string_views and have the transport's Write take a span of const_buffers, so Beast writes them as one message in order. To avoid allocating per send, I cap the parts at a small fixed count, kMaxSendParts = 4, and copy them into a std::array of buffers. A span longer than that fails with an error instead of being sent. The single-view SendText and SendBinary overloads become one-element spans. I'll also add a public SendBinary overload that takes a span. One thing to check: WsConn::Write posts a lambda that captures the span, and the span points at the array on the caller's stack. That looks fine, because the caller blocks on the future, but I need to confirm that. Tests should check that the parts arrive as one message with their bytes in order, that an over-limit count is refused, and that the transport fakes are updated to the new Write signature.